The paged list screens (assets, exchange, messages) each keep their own count of requests in flight next to the page-request tracker. That count can drift from the tracker's view of what is still outstanding. The loading state should come from a single source of truth.

Today each screen increments loading_ when it sends a page and decrements it, clamped at zero, when any reply arrives. This happens even for replies the tracker then drops because a later page 1 overtook them. Meanwhile requests_ in zvt::ui::PageRequests already records every sent serial. So isLoading() and the tracker answer the same question by two separate means. The comment in the exchange screen says the reply to the later page 1 is what ends the loading, and a bare counter does not model that.

I want isLoading() to ask requests_.loading() and the loading_ member to go away in all three screens. The increments in the request paths, the decrements in the reply handlers, and the now-unused <algorithm> includes go with it. The reply handlers and InvitePagedList then call requests_.answered(serial) instead of overtaken(serial). I assume answered both marks the reply as received and reports whether it should be dropped, which is probably how loading() stays current. PageRequests itself needs that check.

Tests should pin down three cases. An overtaken reply arriving after page 1's reply leaves isLoading() false. An overtaken reply arriving first does not end the loading. A failed request also clears the loading state.